While the main play screen is changing its background, the quit question over it is hidden along with the screen's own widgets. A further close request while the question is open or kept should change nothing, but answering yes must still end the program.

Today SeqRukoMain::IsUIVisible returns false for every widget while m_BGTransit.m_Transit holds. That includes the system screen's quit dialog, so the dialog vanishes during a background change. The base has no public way to tell its own widgets from dialogs the system screen lays over it. ScreenOf already answers that, but it sits in an unnamed namespace in the base's source. I will expose it as a const member, IsOwnWidget, which returns whether ScreenOf(widget) is this screen. The transit test then hides only the screen's own widgets.

OnClose is also changing, so that a close request while the question is open or kept does nothing. The yes button, though, ends the program by posting its own Close message. SeqSystem therefore has to know that this close comes from the answer. The screen base reaches SeqSystem only through GxSystemDialogHooks, as keepShutdownQuestion already does. So I add an answerShutdownYes hook, defaulting to nullptr, and call it just before the close is posted. When the hook is unset, the behaviour stays as it is.

Tests should pin down three things:
- During transit, the quit dialog counts as visible while the screen's own widgets do not.
- A second close while the question is open leaves the window up.
- Yes still closes the window.